Pictures in form documents are still a stub. They keep a class name and some bytes, but they always report a size of 0 by 0 and always claim to be an enhanced metafile. They accept any class name. Their stream encoding does not follow the form-file layout, so real form pictures cannot be read or written correctly. They also cannot be loaded from, or saved to, image files. I need a real picture value that holds bitmaps, metafiles, JPEG, icon and GIF graphics exactly as form files store them, reports their true pixel size and encodes to the form format.

Right now TPicture is a header-only placeholder. SetGraphic stores any class string and data and fires OnChange. Enhanced() returns true unconditionally, and Width() and Height() return 0. EncodeData writes one length byte, the class name, and then the raw data with no length of its own. DecodeData reverses that and throws "Invalid picture data" only when the class-name length runs past the value. Nothing checks the class name, nothing looks inside the bytes, and nothing can come from or go to a file. Anything that lays out or renders a picture therefore sees a zero-sized graphic. A form stream written by another tool also decodes wrongly, because the data's own length prefix ends up inside the graphic.

I keep the graphic exactly as the form file stores it: the class name plus the graphic's own file bytes. I don't decode it into pixels. That way round-tripping a form leaves the bytes untouched, and the picture never has to render anything. The size comes from a small header reader, GraphicPixelSize, one case per class. For a BMP it reads the info or core header. For a JPEG it reads the frame header, and for a GIF the logical screen. An icon uses its first directory entry. An enhanced metafile converts its frame, given in 0.01 mm, at 96 pixels per inch, or uses its bounds plus one when the frame is empty. A placeable metafile converts its box at 96 per inch. When a header cannot be read, the size is 0 by 0 rather than an error. The class names become named constants, checked with IsGraphicClass, so SetGraphic can reject anything else with std::invalid_argument.

The form encoding has to match the real layout. The class is a short string. Bitmaps, metafiles and JPEG images carry a length-prefixed data block, while icons and GIF images take the rest of the value. An empty picture encodes as just an empty class name. On decode, an empty or unknown class name gives an empty picture and does not throw, so one odd property doesn't break loading a whole form. A length pointing past the end still throws "Invalid picture data", and it must leave the picture as it was. So I parse everything into locals and only then call SetGraphic.

Several edge cases need care. An empty class or empty data clears the picture. A Windows metafile without a placeable header gets one, with its box taken from the window extent, so the stored form is always placeable and Enhanced() can tell the two metafile kinds apart. Copying is also a problem. A defaulted copy would carry OnChange along, and that handler probably captures the owning object, so a copy would notify the wrong owner. The copy constructor therefore copies only the graphic. operator= behaves like Assign, which does report a change. Equality compares only class and data.

LoadFromFile picks the graphic kind from the extension: .bmp, .emf, .wmf, .jpg, .jpeg, .gif or .ico. It throws "Unknown picture file extension", "Cannot open file" or "Invalid picture file" messages. SaveToFile writes the stored bytes whatever the extension, and writes nothing for an empty picture. The bodies move out of the header into a source file, so the header no longer needs <stdexcept>. Callers of EncodeData and DecodeData still need a look, since the byte layout changes. The barcode generator is becoming a real bitmap renderer alongside this work.

Tests should pin down several behaviours. The pixel sizes for a minimal header of each class, including the empty-frame EMF case. Encode/decode round trips for each class, covering both the length-prefixed and the rest-of-value forms. An unknown class decoding to an empty picture. A truncated length throwing and leaving the old graphic in place. A bare WMF gaining a placeable header. A copy not firing the source's handler. Rejection of an unknown class name in SetGraphic.